Beside the preview player, only the volume slider works. Moving the tempo slider does nothing: its label does not follow, the song does not speed up or slow down, and the position bar keeps its old length. Choosing a key from the key list does not transpose playback. Clicking the tempo, key or volume labels does not reset them to normal. The tempo slider should act on the song at once while keeping the position bar and status text in step. The key list should transpose at once. Each label should restore its normal value: 100% tempo, the original key, and middle volume.

Right now this part of the window handles only the volume bar. ThinTrackBar4Change maps the bar to a soundfont volume between 2.0 at the top and 1.0 in the middle. SendKey already pushes the key list's choice as MIDI_EVENT_TRANSPOSE to every channel of a given stream, but nothing calls it for MainStream when the list changes. The tempo bar, ThinTrackBar2, has no handler at all. So TempoFactor, which LoadPreview and ScaledLengthSeconds use for the scaled time base, is set only at load time and by the developer page's ScrollBar2Change.

For the tempo handler, I set Label1's text to "Tempo N%" and TempoFactor to 100 divided by the bar value. Then I rescale the position bar. Rescaling means changing ThinTrackBar1's maximum and value, and each change would normally fire ThinTrackBar1Change and seek the stream. I don't want a tempo change to seek, so I hold a BarGuard on ThinTrackBar1 for the rest of the handler. ScaledLengthSeconds returns -1 when the length cannot be read, so I only apply the maximum when it is at least the bar's minimum. PreviewLengthText has to be refreshed too, because the status text depends on it.

If no stream has ever been opened, BaseTempo is still 0. In that case there is no tempo to scale and no position to read, so I return before SendScaledTempo. Otherwise I send the scaled tempo and read MainStream's position in seconds. Multiplying by TempoFactor and rounding gives the new bar value, which keeps the thumb at the same spot in the song. I refresh status panels 0 and 1 only when panel 0 already shows something. BitBtn11Click clears those panels on Stop, and a tempo change while stopped should not make them reappear.

The key list gets two handlers, one for a change and one for the list closing. Both send the key to MainStream, so closing the list re-sends the key even when the same item is picked again. For the resets, clicking Label1 sets the tempo bar to 100, and I expect the tempo handler to run from that. Clicking Label27 sets the volume bar to position 100, which is 1.0. Clicking Label9 sets the key list to index 12, the original key. Setting the index from code raises no change event, so Label9Click calls the close-up handler itself. All three belong in the form's declarations under the tempo, key and volume group.

A test should check four things. First, a tempo change with no stream loaded updates the label and TempoFactor and sends nothing. Second, with a loaded, playing stream, the bar's maximum and value rescale without seeking. Third, resetting the key sends index 12 plus kParameterOfFirstItem as the transpose value on all 16 channels. Fourth, an unreadable length leaves the bar's maximum unchanged.